New titles can only be entered into the catalogue by typing every field by hand. There is no way to enter an ISBN or DOI and have the bibliographic details fetched from library catalogues. A command in the main window's title menu should open a look-up for this. Adding books would then be faster and have fewer typing errors.

The title menu in BuildMenus of TFoliantoMainWindow offers Kopieren, Bearbeiten and Ansehen before a separator and Löschen. Nothing there creates a title from an identifier. The look-up machinery is being built elsewhere: identifier parsing, configurable sources with DNB first, a queue, and a window. The main window only needs an entry point. I add a menu action "Nach &ISBN/DOI aufnehmen..." next to the other title actions, before the separator, so the destructive Löschen stays apart. It calls RunLookupWindow with app_ and this as parent, and I include ui/lookup/LookupWindow.h.

The action gets the object name "NachschlagenAction" so UI tests can find it without relying on the German label or the accelerator. The editor's own "Nachschlagen" button beside the ISBN field covers single titles. This menu entry is for taking in several identifiers at once. The queue tests already cover known, failing and unknown ISBNs, and hyphenated ISBNs already in the catalogue. A test here should probably just confirm that the action exists and opens the window. The help page for nachschlagen.html is added alongside.